When a user drags a mouse selection past the left or right edge of the terminal window, the view does not scroll sideways. Only the top and bottom edges scroll it. Esc also cannot abandon a selection while the button is still held. The drag should scroll toward whichever edge it crosses. Esc pressed mid-drag should end the selection without reaching the program.

At the moment TimerTick auto-scrolls only vertically. When a mouse selection is in progress and FLastMouse.y() is below zero or at or above ClientHeight(), it moves FTopRow by one and extends the selection to the clamped cell. The horizontal position is ignored, so a wide buffer can't be selected past the visible columns. I'll move this into its own routine so the timer just calls it. The routine computes a step from -1 to 1 on each axis and, when either is nonzero, calls SetLeftCol and/or SetTopRow and then ExtendSelection. I'm relying on those setters to keep the view inside the buffer, so reaching an edge stops the scroll. That's probably true of SetLeftCol, but I still need to confirm it.

For Esc, keyPressEvent should check a cancel hook before HandleCopyKey. The hook acts only when FSelecting and FMouseSelect are set. It clears the selection and drops FSelecting so later moves and the release belong to no selection. In every other case Esc must still reach the program. Tests should cover Esc during the drag, Esc after release, and Esc with mouse select off. Tests should also drag past each edge and check the scroll direction and that the selection follows.